The service panel computes the display block with its own copy of the scaling arithmetic, which disagrees with the configuration write. For example, it clamps a slope fraction that rounds to 256 instead of carrying it. Both should encode a range identically, and an unholdable range should yield nothing rather than wrong bytes.

Calc_DisplayBlock repeats the display-scaling math by hand. It clamps the fraction with min(255, …) where it should carry into the whole part. It also clamps the whole part to 255 without complaint, and an empty range simply gets no doublings. I plan to call the configuration's Encode_DisplayScaling on the nominal counts 8215 and 8215+32860, with an end offset of 0, because the service block's ends carry no offset. This is better than patching the copy, which would drift again. The return type becomes optional, so a range whose slope won't fit gives nothing. Send_DisplayBlock then returns without writing when there is no block, though 0..100 always encodes.

Tests should keep the known bytes for 0..100 and add -50..50. They should cover the carry case at 0..80.625, which gives 201 and 0, and check that 51.34375 and 102.687 yield nothing. They should also check that Calc_DisplayData agrees on bytes 760, 761, 762 and 769, or reports 103 for those failing ranges.